Two programs of the suite can run at once against the same survey folder. The drawing program can then write its picture while another program is rewriting files, and both pick the same fixed temporary name. It should refuse to work on a folder that another program holds, leaving that program's files whole.

Today `run` in the plot program builds a `Workspace` and goes straight into `run_frame`. Nothing claims the survey folder. `save` writes the SVG to the path plus ".part" and then renames it over the real file. Two processes working the same folder would share that ".part" name and could overwrite each other's partial output. vokram1, vokram2 and vokram4 are getting a `FolderLock` held for the whole run, so the plot program should do the same. I keep a `std::optional<FolderLock>` outside the lambda and call `emplace` inside it, as the others do. That way a failure to take the lock probably goes through `run_frame`'s error handling and gets a proper status, rather than escaping before the frame starts. The lock then lives until `run` returns.

`save` should also get its temporary name from `temporary_name(path)` instead of appending ".part" itself. That keeps it the same as `TextFile`. A test should run a program while another holds the folder, expect the folder-busy status, and check that the held files keep their bytes.